Calling SetModalResult on a form that is shown modally, or closing it with the close box, does not reliably end the modal loop. The dialog stays open until some unrelated message arrives. Setting a non-zero result should close a running modal dialog promptly, from whatever handler sets it.

Today SetModalResult is an inline setter that only assigns modalResult_. The WM_CLOSE branch does the same when inModalLoop_ is true. ShowModal's loop probably checks modalResult_ only after GetMessage returns. When the result is set while a sent message is being handled, such as WM_CLOSE or a notification dispatched inside GetMessage, nothing is posted to the queue. GetMessage keeps blocking, so the dialog hangs until the next mouse move or similar input.

I'll move SetModalResult out of line. While a modal loop is running, it will post WM_NULL to the form's own handle so GetMessage wakes up and the loop re-checks the result. WM_CLOSE will go through this setter instead of writing the field directly. A private wake helper would not cover user code that calls the public setter from handlers, so the setter is the right place. Outside the modal loop nothing is posted. Setting 0 still posts the WM_NULL, but that is harmless because the loop keeps running. I'll update the header comment to match. A test should set the result from a sent message with an empty queue and check that ShowModal returns that value.